The headers under Platform and WickCore sit in one flat directory each, and with this many files that layout is hard to navigate. Group them into topical subfolders (core, threads, media, show, movie and so on), and keep every include compiling against the new paths.

This header pulls in nine project headers by flat paths such as "Platform/CancellationToken.h", "WickCore/TimelineVideo.h" and "WickUI/MovieAudioDecoder.h". Once the headers move into subdirectories, those paths stop resolving and the header fails to compile. The same is true of every other file that includes a moved header. So I point each include at its new home: CancellationToken under Threads, Clock and Uuid under Core, FeedPicture, MovieAsset and MovieEngine under Media, TimelineVideo under WickCore/Show, and the two WickUI headers under Movie. The Qt includes stay as they are.

I could add compatibility forwarding headers at the old paths, but they would keep the flat layout alive and hide stale includes. A clean cut lets the compiler find every reference instead. The grouping has to match across all files, for example Uuid always lives in Core. Build-system source lists and include directories probably need a look as well. The real test is a full build of the libraries, tests and benchmark.